Printing a formula for a solution node, whether a component function or a single-function solution, should identify what it solves. A component node should print its name and component index, and a single-function node should say it solves one function. The many-child operator base should only track how many terms it holds. This makes debugging output readable.

The solution-node tests need to pin down what `formula` prints for `XFunc` and `XFunc0`. A named component with index 2 should print "u (XFunc 2)". An unnamed single-function node should print "noname (XFunc0)", with "noname" probably being the default node name. I'll give each class its own print override, one naming the component index and the other naming the class. That seems better than leaning on a generic type-name fallback, whose output would probably not carry the index. I still need to check that the name and index members are reachable from the print path and that the output ends in a single newline, as the existing `formula` expectations do.

The `MultOp` base only needs `number_of_terms` to set `numberOfTerms`. The test includes `MultOp.h` and checks that setting 3 reads back as 3, so the base must be constructible on its own and that member must be readable from the test. I'll confirm whether `MultOp` is abstract. If it is, the test can't instantiate it, so it has to be made concrete.